A virtual (owner-data) list view in report style never stops repainting. While it paints, filling in each row's data asks for another paint, so the view keeps invalidating itself. The endless paint messages starve the message queue and timers never fire. One paint should fill the visible rows and leave nothing invalid.

When a TListView has SetOwnerData(true), the control asks for row contents while it paints, and we answer through the OnData event. Something on that path, probably the code that copies the owner's values into the item or updates item state, ends up invalidating the view again. A window that invalidates itself from its own WM_PAINT stays dirty forever. WM_TIMER is only produced when no paint is pending, so timers stop firing. I still need to trace which call in the row-fill path triggers the invalidation and keep it from redrawing while the control is asking for data. Suppressing repaints everywhere would hide real updates, so that is not the fix.

The test should build a report-style view with two columns, attach an OwnerData handler, and set five items. It then invalidates and calls UpdateWindow. Checking that owner.Asked is positive proves rows were actually requested. Checking that GetUpdateRect reports nothing afterwards proves the paint did not schedule another.